The frame container accepts any size whose byte count fits in an unsigned size, but a block that large cannot be addressed by a pointer difference, so some frames get allocated that could never be indexed. For 32-bit pixels at the largest rows and columns, the byte count does not actually overflow, and the test comment claiming it does is wrong. Such sizes should leave the frame empty without throwing, like other sizes it cannot hold. The project's sources should also be wrapped to the shorter line length that the formatter now enforces.

Today the TVasprelFrame constructor returns early for negative rows or columns. It also returns early when the pixel count exceeds the limit `(numeric_limits<size_t>::max() - kPixelOffset) / sizeof(T)`. Otherwise it tries `new` for the block and catches bad_alloc. The frame then indexes pixels through pointers into that block, so the block must stay within what `ptrdiff_t` can span. A block between `ptrdiff_t` max and `size_t` max passes the current guard, even though the frame could not index it properly.

I want to check the arithmetic for the 32-bit case in the layout test, which uses `{kMax, kMax}`. The pixel count is (2^31−1)², a little under 2^62. At four bytes per pixel, plus the front area, the total is still just below 2^64. So it does not overflow `size_t`. The old check let it through to the allocator, and the test comment's claim that it "overflows the byte count" is false. I will cap the block at `static_cast<size_t>(numeric_limits<ptrdiff_t>::max())` instead. The 32-bit case then returns before any allocation, and the comment should say the block is larger than memory can be indexed. I could check for overflow of the multiplication alone, but that misses this case. Leaving it to `new` depends on the allocator, and the sanitized build shows that path can end the program.

The 16-bit case at kMax × kMax needs twice the pixel count, a bit under 2^63 bytes. That stays below the `ptrdiff_t` limit, so it still reaches the allocator and is still covered by the FrameMemory test. That test stays skipped under AddressSanitizer's allocator. The sizes `{-1, 124}`, `{124, -1}` and `{kMax, -kMax}` keep returning through the negative check, so they do not change. Adding `<cstddef>` to the implementation is probably needed for `ptrdiff_t`.

The rest of the work is mechanical. The formatter now enforces a shorter column limit, so long lines need wrapping in the frame source, the bitmap writer, the frame-data-load test, the header text table and this test file. That covers the file's opening comment, the `blockSize` expectation, the out-of-range `Case` list and the `GTEST_SKIP` message. The formatter also expands the `KEYED` table to one entry per line and sorts `<charconv>` before `<chrono>`. None of that changes behaviour.

The tests to keep passing are these. The layout test should pin that every listed unholdable size leaves the frame empty without throwing, now including 32-bit kMax × kMax rejected before allocation. The block-size test should keep asserting `(rows*columns + front) * sizeof(T)` for normal sizes. The out-of-range index cases should still raise AccessViolation with their text.